After a log-in, each page that waits for a session starts its queued work from its own SignedOn connection. The order depends on when each page was built, and Search also runs. Instead, the waiting work should start once per page, in a fixed page order (Download, Upload, Sync, Add to TV), so runs are predictable.

Today cntDownload, cntUpload, cntSync, cntAddToTV and cntSearch each connect SessionState::SignedOn to their own ProcFileDrop in ConnectRunners. Qt calls the slots in connection order, and pages are built lazily, so the order of the drivers after a log-in follows whichever page the user opened first. Search's driver also runs. Rather than fix the order within each page, I am moving the job to one place. frmMain connects SignedOn once. It walks Download, Upload, Sync and AddToTV, and calls ProcFileDrop on each built panel only. A page that is not built yet has nothing waiting, so it is skipped.

The pages drop their connections, and most drop the SessionState include. cntUpload keeps the include, because SessionChanged still drives UpdUploadStats. Its comment and the example in the SessionState header need the same update. A test that relied on a page connection now calls ProcFileDrop itself. A new test should build pages out of order and check that exactly four ProcFileDrop calls happen, in page order, with Search absent.